Compiled statements have no link to the host that compiled them, so a loop in a script has no check point of the host to call and cannot be stopped from outside. A program should be able to carry its host's context to every statement it creates. Programs built without a host should keep working, with loops that never stop.

Right now TProgram has only a default constructor. TParserStatement carries its expressions, its bodies, Proc, Next and the Fast chain, but nothing that points back to the host. The function registry now owns a shared TEngineContext, and functions and class registries pick it up when they join. The statement procs that run loops get only the statement, so they have nothing to call to ask whether to stop. I'll give TProgram an explicit constructor that takes a const TEngineContext*, defaulting to null. The program keeps it in Context_ and stamps it into each statement's new Context field, so a loop proc reads it straight off the statement. That is cheaper than chasing it through the program or through some function at every iteration.

A raw pointer is enough here. Whoever builds the program should hold the shared context for the program's life, and that still needs a look. Null must mean the loops never stop, so the procs have to check for it. Callers that compile against a registry should pass that registry's context. A test should check that a statement made by a program built with a context carries that context, and that one built without a context carries null and its loops still run to the end.